Two command-line tools each carry their own copy of the code that turns property-list values into JSON, with byte data as Base64 and dates as ISO 8601 in UTC. One copy should serve both, and the build, including the site-table test, should stay warning-free.

Both tools walk a QVariant recursively through maps, lists, byte arrays and dates. The listing tool also turns attribute values into their fields and other archived objects into their class names. I want one shared plist conversion that takes an optional hook. The hook returns std::optional<QJsonValue>, so the listing tool keeps its special cases in listingValueJson and leaves everything else to the shared code. A hook is better than a second copy because the listing tool's rules must also apply inside nested maps and lists. Its current check that an invalid value becomes Null goes away, so the shared code probably needs to cover that case; I still need to look.

While I build this, I am also tidying the site-table test. In it, an unbraced `if (row.country)` wraps a gtest EXPECT_EQ. That macro expands to its own if/else, and some compilers warn about that. Adding braces does not change what the test checks.

Tests for the shared conversion should pin down Base64 output, UTC ISO dates, nested maps and lists, and that the hook takes precedence at every level.